When a read fetches a SQL TIME value that is not a time of day, the read today just puts a missing value in the row, flags the column invalid and carries on. The read should stop instead and report an error naming both the offending value and its column. Silently losing such a value hides bad data, and without a message the user cannot find the row or column at fault.

TIME columns are now fetched as text, not as an odbc_time struct. So fetched_datetime can tell three outcomes apart: success, a value the date service refuses (1), and FETCHED_NO_TIME_OF_DAY for text that is no time of day. In this file, both deliver_planned_row's datetime case and deliver_row's SQLT_DATE/TIME/TIMESTAMP/SS_TIME2 case treat every nonzero result the same way. They put the missing value, set invalid_value and call note_date_outside. deliver_row also ignores the result of deliver_datetime, which used to return void. I need to keep the rc from fetched_datetime. On FETCHED_NO_TIME_OF_DAY I put the missing value and then return time_outside with the column and the fetched text. That sets the two message substitutions and yields DBU_TIME_OUTSIDE. In deliver_row, a nonzero return from deliver_datetime must end the row at once. The other refusal code, 1, keeps its present handling: missing value, invalid mark and the date-outside note. I leave that alone on purpose rather than folding both codes into one error path.

In deliver_planned_row I hold the fetched pointer in a local so the same text goes to fetched_datetime and to time_outside. A NULL indicator still yields the missing value and no error. A test should fetch a TIME text outside 00:00:00 to 24:00:00 through both the planned and the unplanned row paths. It should check that DBU_TIME_OUTSIDE comes back with the text and the column name as substitutions. It should also check that a valid TIME and a NULL TIME are still delivered as before.